The panel simulator can't yet reproduce some field situations we need to test the update tool against. These are a panel that reports a different family variant after an update, one that reports its new main code right after the main download, answers that arrive past the tool's reply window, and a panel that goes silent partway through, like a loose cable. The keys need adding and documenting in the help text.

Today the KeysHelp text lists the behaviour keys answers, stuck, after and delay. It also lists fault keys for silent, wrong or double answers, damaged identification replies, leading garbage and the various after-main and after-sec counters. Nothing lets a panel change its reported type after an update, report the new main code straight after REST, answer late, or stop answering from some point on. I'm teaching ApplyPanelKey four new keys: type-after (0–255), main-after-rest (boolean), late (a name list like silent) and quiet-from (NAME or NAME#N). The help string is the only place a user learns the accepted keys, so it has to grow alongside the parser.

The behaviour keys type-after and main-after-rest go under the behaviour section next to after=, which they qualify. The fault keys late and quiet-from go with the other fault keys. The help should say that late answers come at 700 ms, but that figure needs checking against whatever the simulator actually uses. quiet-from accepts a bare NAME, and the count then presumably defaults to the first command of that name. The help shows only NAME#N, which is fine as the general form. A test should check that the help mentions each key the parser accepts.